Every screen the shell builds (login panel, split-view master, the dialer, the SMS, voicemail and history lists, passcode settings, new message, favorites) is handed the shell's whole set of roles, even though each one uses only a few. Nobody can tell from a screen's constructor what it depends on. A test that wants to drive a list screen has no clear subset of roles to fake. I want each screen to receive only the roles it uses, so that its dependencies show in its signature and a test can build it with fakes for just those. Screen behaviour should not change.

Right now the factory functions in HXUIScreens forward the full HXScreenRoles to every screen. VC_LoginPanel, VC_SplitView_Master, VC_Call, VC_SMS, VC_VM, VC_History, HXCPasscodeSettingsViewController, VC_NewMessage and VC_Favorites all take it, and each keeps its own copy in roles_. Inside, a screen reaches for whatever member it likes. VC_Call, for example, locks roles_.dialPad. So what a screen depends on can only be learned by reading its body, and the list tests can only build a VC_Messages with an empty HXScreenRoles{}.

I'll give each screen its own small Roles struct of weak pointers that holds exactly the members it touches. The factory then picks those members out of HXScreenRoles. The login panel takes signIn and routing. The split-view master takes splitView, routing, lists, settings and conversations. The dialer takes dialPad, routing and conversations. Passcode settings takes passcode. New message takes compose and routing. Favorites takes dialPad. I keep the members as weak_ptr, the same as in the bundle, so no screen starts owning a role. A screen still has to cope with a role whose owner is gone. In that case lock() returns null and the action does nothing, as it does today.

I considered two other options. One is to keep passing the full bundle and only comment which members each screen uses. The other is to pass it by const reference. Neither makes a dependency visible to the compiler, and neither lets a test fake a narrower set with confidence. Per-screen interfaces would be heavier than needed, since the role types already are the interfaces. I'm only narrowing which of them each screen sees.

VC_SMS, VC_VM and VC_History share the VC_Messages base, so they share one Roles type: lists, listActions, conversations, options and routing. I'll put that selection in a single local helper, listRoles, so the three cases in makeRootScreen can't drift apart. makeFavorites gets a small favoritesRoles helper too. I'm writing these as designated initializers, so each must follow the member order of the struct it fills. That matters for the VC_Messages and split-view structs, where I have to check the declaration order.

Other code has to move with this. VC_Call::openFavorites currently passes its own roles_ straight to VC_Favorites. Once VC_Call holds only its narrowed set, it has to build the favorites' set from roles_.dialPad itself. The existing list-rule tests that build VC_Messages with HXScreenRoles{} switch to the empty VC_Messages roles. I also need to search for any other place that constructs these screens directly and update it.

The new test should build a VC_SMS with only a fake lists role and a fake list-actions role, leaving the others empty. It should pin down three things. First, the screen asks the lists role for its message-list model for its view type. Second, tapping a row goes through the actions role's makeConversationScreen with the right setup. Third, once the fakes' owner is released, a tap does nothing and nothing crashes. That covers both halves of the goal: the screen sees only what it was handed, and it tolerates those roles going away.